When a keyed block rebuilds, for example after switching to another character, every damage bar inside it is deleted and built again from scratch. That is wasteful on a page with many bars. The widgets of the old block should be kept during the rebuild so the new build can take them again. A reused bar must look and behave exactly like a fresh one, with no animation, no scroll, no selection and no stale watchers.

Today PanelContext carries only the host, a registrar and the section memory. keyedBlock makes a KeyedContainer whose rebuild clears its children and builds them fresh. The damage-bar builder, triple(), always constructs a new DamageBar. Nothing passes a pool from the page down to the blocks or to the builders, so the old bars cannot survive a rebuild. I want a recycler reachable through the context. The page creates it, and each KeyedContainer hands its marked children to it just before clearChildren. The builders then ask it for a bar of the right kind and only create one when it has none.

This file has to carry that pointer. The constructor gains a recycler argument, which defaults to null in the header so tests and old call sites still compile. inside() has to forward it along with sections_, or nested blocks would lose it. keyedBlock then calls setRecycler on each new block. A null recycler has to stay harmless everywhere. A test should check that nested contexts keep the same recycler. It should also check that after a rebuild the same bar object comes back, reset to a fresh bar's state.